When the meter-level target is written during a raster pass, two separate pieces of logic decide which pending panels bring a quad of their own. One builds the level key and the other picks the panels to draw, and the second rescans every earlier panel for each panel. If the two rules ever drift apart, the cached level texture could hold quads that differ from the key it is stored under. The level target also keeps its own size bookkeeping even though it always matches the framebuffers. I want a single decision that both the key and the draws follow.

Today keepMeterLevels walks pendingPanels once to build levelKeyNow. For each panel that is not already known, it appends that panel's quad values. After deciding to write, it walks pendingPanels a second time and works out again whether each panel is the first split panel with its variant and overscanRect, using an inner loop over every earlier panel. That inner loop is quadratic in pendingPanelCount. Worse, it restates the deduplication rule in a second form. The texture is meant to be exactly what the key describes, so any mismatch between the "known" test and the "first" test would leave levelsWritten true over contents that do not match levelKey.

The direct fix is to record the decision once. While building the key, whenever a panel's values go in, I push its index k into a new levelQuadPanels vector. The drawing loop then iterates those indices only. That makes the drawn set match the key's quads by construction. I would rather do this than pull the "first" predicate into a shared helper, because a helper still means two passes evaluating it and keeping them in step. The vector needs clearing at the start of each key build, which is the same place key.clear() happens. I reserve it to RASTER_ROW_CAPACITY in buildColumnTarget, next to pendingPanels, so it should not reallocate during frames. The early returns after the key is built leave the vector stale, but it is only read after the write decision, so that is harmless.

The second part is the level target's size. It is created with makeStillTarget at width by height, and today it is recreated whenever levelWidth or levelHeight differ. I want to create it only when levelTexture is 0 and drop levelWidth and levelHeight entirely. releaseLevelTarget then only releases the texture and framebuffer and clears levelsWritten and the keys. If creation fails, I release with releaseStillTarget directly and return false. That relies on every path that changes the framebuffers' size also calling releaseLevelTarget. I still need to check the resize path to confirm that it does, because otherwise a stale-sized texture would be bound with a viewport of the new size.

Edge cases: a pass where every panel is known, or where none are split, leaves the key at FIRST_QUAD and returns false early, so an empty levelQuadPanels is never drawn. Indices stay valid because pendingPanels is not changed between building the key and the draws.

A test should check that, with several split panels sharing a variant and overscanRect, the level pass draws each distinct quad once and in key order. It should also check that resizing the window yields a level target of the new size, not one left over from before.